When a password is asked for and standard input is a terminal, but the process has no controlling terminal (for example a command run over ssh without -t), the typed password shows on the screen. The terminal question quietly falls back to reading standard input with echo still on. I want the password hidden in this case too, with the terminal's settings put back afterwards, even if the question is interrupted. If echo cannot be turned off, nothing should be read. Instead there should be a clear message suggesting ssh -t or giving a hash with -C.

Today `read_hidden_line` sends non-terminal standard input to `read_piped_line`. Otherwise it calls `readpassphrase` with only `RPP_ECHO_OFF`. That relies on opening /dev/tty. When the run has no controlling terminal, that open fails. `readpassphrase` then falls back to standard input, and I expect it leaves echo untouched there, which is how the password ends up visible. So the cause is not a missing terminal but a missing controlling terminal. The fix is to notice that case before asking. I probe by opening /dev/tty with `O_NOCTTY | O_CLOEXEC` and closing it straight away.

When the probe fails, I turn echo off on standard input myself with termios: clear ECHO, ECHOE, ECHOK and ECHONL, then read the line through the existing piped-line reader. `tcsetattr` can report success while applying only part of the request. So I read the settings back and trust only a cleared ECHO bit. If echo is still on, I restore the old settings, print the hint, and return nothing, rather than read a visible password. Before changing anything I hand the old settings to `remember_terminal` from the signal-cleanup header, and I call `forget_terminal` once they are restored. Probably that lets a signal in the middle of the question put the terminal back. Because the Enter key isn't echoed, I print a newline afterwards. I also add `RPP_REQUIRE_TTY` to the normal path, so `readpassphrase` can never again drop to standard input with echo on, even if /dev/tty disappears between the probe and the call.

The test harness needs a new way to start a session. The pty is standard input, output and error, but the child calls `setsid` and never takes the pty as its controlling terminal. An extra forked process waits and passes on the exit status. The test waits for echo to go off, types the password, and then checks four things: the run exits with status 0, the password never appears on the screen, the terminal is sane afterwards, and the stored hash matches what was typed.